The test helpers for the main window, the download engine and the store each keep their own way of talking to the local game service. That covers the WinINet request code, the fault and reset calls, and placing catalogue files. The copies have drifted apart. One reads the host with std::stoi, one returns a status code and another returns parsed JSON. Each writes straight into a fixed C:\kvtest\catalog folder. The app helpers also carry their own message pump and hand-managed handles and locks. I want a single shared path for steering the service and for placing files, so the suites behave the same way and only one copy needs upkeep.

Today the app test support file has its own WinINet wrapper class and its own ServiceRequest. It reads KVGAME_SERVICE_HOST from the environment and returns false when the host has no colon. It parses the port with std::stoi, sends the body as JSON and returns true whenever the send works, whatever the HTTP status. SetFaults, ResetService and CountRequests sit on top of that. CountRequests counts matches of a "path" prefix in the raw request log text. Files for the catalogue go straight into C:\kvtest\catalog\ through CatalogFolder and testsupport::WriteFileBytes. ClearCatalog deletes every file in that folder.

The store helpers have a near-identical copy that uses ServiceHost(), defaults to port 80 and checks for status 200. The engine helpers have a third copy that parses JSON replies. That is three versions of the same job with different ideas of success. The fixed catalogue path also assumes the service reads from that disk folder.

I plan to use one shared client, common/GameServiceClient.h, for all three suites. In this file that means dropping ServiceRequest, SetFaults, ResetService, CountRequests, CatalogFolder and ClearCatalog. WriteCatalogFile keeps its content rule: a string of `fill` bytes with the first byte of each 4096-byte block set to the block number, so that no two blocks are alike. It then hands the bytes to gameservice::PutCatalogFile and no longer writes the file itself. I could have kept these helpers as thin forwarders, but they would only be a second name for the same thing, and the shared header is easy for tests to call directly. I still need to check every test that calls the removed apptest functions and point each one at the gameservice equivalent. I need to check the engine's RangesFor and the store tests as well, since their private versions are going away too.

PumpUntil and PumpFor leave this file as well. They copy the program's loop: they drop WM_QUIT, let CPaintManagerUI::TranslateMessage see each message first and wait in MsgWaitForMultipleObjects with a 20 ms timeout. The framework already offers a pump in ui/SkinPump.h. Keeping a private copy risks the tests pumping differently from the app. With the pump gone, the ui/PaintManagerUI.h include goes too. Callers need a look to make sure the framework pump also drops or tolerates a quit message, because the old one did.

MessageBoxCloser currently manages a raw CRITICAL_SECTION and two raw HANDLEs, and closes them by hand in the destructor. I plan to switch to CCriticalSection, CHandle and a scoped CLock from base/ScopedHandles.h. Messages() can then return messages_ under the lock without the manual copy dance. Loop waits on stop_.get(). There is one ordering point. The constructor now starts the thread in the member initializer, so stop_ must be declared before thread_, which it is. The lock must be usable before the thread's first access. Member order puts lock_ and messages_ first, so that holds. The destructor still signals stop and joins the thread before the members are destroyed.

Tests should confirm three things. A catalogue file written through WriteCatalogFile is served with the marked-block contents. Fault and reset calls from all three suites reach the same service. MessageBoxCloser still records and closes boxes belonging to this process and shuts down cleanly.